Looking up a disc in FreeDB makes the drive read the disc's table of contents, and that read may be happening on the window's thread. A drive that is still spinning a disc up, or a scratched disc, can take seconds or minutes to answer, and the interface freezes for that long. The TOC read for a FreeDB lookup should happen on the same worker that does the network exchange, and a test should pin that down.

The FreeDb fixture builds a FreeDBWindowController with a TOC reader lambda, and that lambda returns a fixed three-track TOC. Nothing records which thread calls it, so the tests pass whether the controller reads the TOC on the caller's thread or on its worker. The controller probably calls the reader before it hands the query off, and that means the drive gets asked on the main thread. The same move is happening across the device list, the drive choice, and eject: commands that touch the disc go to workers, because a disc that is still becoming ready answers late. The FreeDB path needs the same rule. I'll move the reader call inside the work the controller runs off the main thread, and then check that callers still get the same result and notifications.

For the test, I'll record the fixture's thread id when the fixture is built and capture `this` in the reader lambda. The lambda sets an atomic flag if it runs on the main thread. The flag is atomic because the lambda that sets it may run on the worker while the test thread reads it. In AnExactMatchReadsTheDiscRecord, after the expected protocol lines (proto, the query, "cddb read rock 18021c03") are checked, I assert the flag is false. The reply has already arrived by that point, so the read has happened, and it must have run on the worker. A simpler test would only count calls, but that cannot tell a main-thread read from a worker read, so I check the thread id instead.